The workbook writer and the PDF table writer each define their own copies of the 11-point font size, the 255-digit column cap and the progress interval. The two exports should share one definition so they cannot drift apart.

In the workbook writer's anonymous namespace, kFontSize is 11, kMaxColumnWidth is 255 and kProgressStep is 512. The PDF table writer declares the same three values, two of them under the same names, and there the cap is called kMaxColumnDigits with a comment saying it mirrors the workbook. Nothing links the two sets. If someone edits one file, the PDF columns could quietly stop matching the workbook's limit. I'll put the three values in a shared ExportLayout namespace in the header that already declares ExportTable and ExportProgress, since both writers include it. Each writer then pulls them in with a using-directive. I prefer one namespace to a struct or function parameters because the values are compile-time constants and the call sites stay unchanged.

The workbook's name kMaxColumnWidth becomes kMaxColumnDigits, so widthForPixels has to use the new name. Its result is still the smaller of 255 and padded pixels divided by 7. kDigitPixels and kPaddingPixels stay local because they are specific to Calibri. I still need to check that no other local name in either file clashes with the shared ones. Behaviour should not change, so the existing column-width and PDF tests should pass unchanged.